The report generator is started directly rather than the way other programs are started. A generator configured as a ".bat" script is therefore not run through sh. A run started after the generator service has stopped is left unwatched and stays a zombie. Both should be fixed so these runs are reaped. The tests should also be able to check for leftover child processes from more than one test file.

In the process helpers, StartProgram resolves argv[0] through ProgramPath and puts "sh" in front of a script. The generator service's Launch skips both steps and calls StartProcess on the raw argv. A ".bat" generator is not executable, so it fails there. Launch also starts the process before it takes the lock. When StartLocked fails after the stop, it unlinks the output file and returns true without tracking the pid, so nothing reaps it. I'll move the resolution into a shared ResolveProgramArgs that both StartProgram and Launch use. In Launch I'll take the lock first, so the watcher cannot end between the start and the watching. If the service has stopped, I'll hand the run to ExecuteProgramArgs with wait 0, which probably reaps it in the background.

The generation test needs to count children, which this process helpers test already does with its local ChildList. That function reads /proc, takes the state and parent after the last ')', and matches the parent against getpid. I'll move it into support/child_list.h so both tests can include it, and drop the local copy and its cstdlib include. The generation test should cover a 0644 ".bat" generator being counted. It should also check that a run after RequestStop and Join still leaves ChildList empty.